Screen readers get little from open menus, list-view tables and dialogs. While a popup menu is open, moving the highlight with the arrow keys, a mnemonic or the mouse tells assistive technology nothing. The entries cannot be read, and no entry can be chosen from outside. A menu opened from the keyboard starts with no entry highlighted, so nothing is announced. Tables cannot have their rows selected on request. Menus, tables and dialog layout should all be fully usable with a screen reader.

Today TrackMenu takes only the menu, the owner window and a screen point, and the popup's hot entry changes silently. Move writes state.hot directly, and the mnemonic and mouse-move paths also assign it. The accessibility code can describe controls, run their default action and focus them. It knows nothing about menu popups, and it cannot change a table's row selection. The dialog base-unit calculation sits inside an anonymous namespace in the dialog code, and the DS_SETFONT font creation is written inline in CreateDialogIndirectParamA. WithoutMnemonic is private to the accessibility code, though menu entry names need it too.

In this shared internal header I declare SelectAccessibleRow, IsMenuPopup, DescribeMenu and ChooseMenuItem, and give TrackMenu a byKeyboard flag. A keyboard-opened menu highlights its first entry. Its callers need updating to pass the flag. I also expose DialogBaseUnits, CreateTemplateFont and WithoutMnemonic so that code describing or laying out dialogs outside the dialog file can reuse them instead of copying them. The caller of CreateTemplateFont owns the returned font and deletes it. In the menu code, Move becomes Neighbour, which returns an index rather than writing state.hot, so that one SetHot routine does every hot change and raises a Selection notification only when the index actually changes. That covers arrows, mnemonics and mouse moves alike. Choosing from assistive technology is posted to the popup as a message, probably so that it runs inside the popup's own loop instead of touching its state from another thread.

Edge cases: Neighbour must still skip separators and return the current hot entry when there is no other entry to move to. A mouse move that lands on the same entry must stay silent. Tests should pin down that moving with the arrows notifies with the new index, that a keyboard-opened menu starts on its first entry, and that ChooseMenuItem yields that item's id from TrackMenu. They should also check that WithoutMnemonic turns "&&" into a single '&' and drops a single '&'.